In the main window, four menu commands do nothing. Under the first menu, 社員情報取込 (import employee data) and 社員マスタ出力 (export the employee master) do nothing. Under the data-entry menu, 社員　登録 (employee registration) does nothing. Under the wage-design menu, 賃金表　作成 (create the wage table) does nothing. Their screens and export routine now exist, so these commands should open them for the selected company. Like the other company commands, they should refuse when no company is selected. Until then, users cannot register, import or export employees, or build a wage table from the application.

Right now buildMenus passes nullptr as the handler for mnImport, mnExport, mnWorker and mnSalaryList. commandBuilt has no case for any of these names. Because of that, updateCommands probably leaves them disabled. The company commands that do work follow one pattern: a slot on TWS0000 that first calls refuseWithoutCompany, then prepares and runs a screen. mnBaseClick with WS0070 is the existing example. commandBuilt reports a screen command as built only when its member pointer is non-null.

The missing piece is the wiring. The employee screen TWS0030 and the wage table screen TWS2010 exist, along with an import dialog TfrmImportWorker and an export routine RunEmployeeExport. I need to add four slots, declare them in the header, and forward-declare TWS0030 and TWS2010. TWS2011 also needs a forward declaration, because it joins the pointer members now even though no command here uses it yet. The WS0030 and WS2010 pointers go alongside WS0010 and WS0070. Whatever creates the start-up screens still needs a look, to confirm that it assigns them.

The two screen commands differ from the import dialog in ownership. Employee registration and the wage table are long-lived screens owned by the main window, so commandBuilt gates them on WS0030 and WS2010 being non-null. The import dialog holds no state between uses, so I create it on the stack each time with this as its parent. It then shows centred over the main window and is destroyed on close. Export has no screen at all. For both of these, commandBuilt returns true unconditionally, and the only guard is the company check inside the slot. I could keep them as persistent members like the others, but that adds start-up cost and stale state for no benefit.

Window placement matters to users. Before exec, the employee screen clears Qt::WA_Moved so that it is centred over the main window every time. The wage table deliberately keeps WA_Moved, so it reappears wherever the user left it last. I'll add a comment at each site so that nobody "fixes" one to match the other.

The employee screen can change what other commands allow, since the employee data affects later steps. After exec returns, mnWorkerClick should call employeeScreenClosed(m_ui) and then applyMenuState so the menus reflect the new data. Import can also change employee data, so whether it needs the same refresh is worth a look. The wage table slot does no refresh afterwards.

For tests, I want to pin down four things. With no company selected, each of the four commands refuses and opens nothing. commandBuilt reports mnImport and mnExport as built always, and reports mnWorker and mnSalaryList as built only when WS0030 and WS2010 are set. Closing the employee screen triggers the menu-state refresh. The underlying import, export and wage-table logic is better tested through the new CLI commands (employees export/import and wage-table), which drive the same behaviour without a GUI.